When the main window comes back from stored settings, it uses whatever size and position were saved, even if that geometry is absurd. Examples are a window many times larger than any screen, or one hanging over the task bar or off every screen. An oversized restored window can take seconds and gigabytes to paint. Restored windows should always fit on an available screen, while keeping their stored state, such as maximized. Stored geometry whose rectangles exceed what a widget can hold should be ignored outright.

At present `isCompleteGeometry` only checks that the saved blob parses. It checks the magic, a known major version, and that the stream reads to the end without error. If it passes, `readSettings` hands the blob straight to `restoreGeometry`. Nothing looks at the rectangles themselves. A saved frame of 20000 by 12000, or coordinates near the int limits, gets accepted and becomes the real window size.

I'll rename the check to `isUsableGeometry`, because it now judges content and not only completeness. It will also reject any blob whose frame, normal or restored rectangle has an edge beyond QWIDGETSIZE_MAX in absolute value. I'll use qint64 so that taking the absolute value cannot overflow. For blobs that pass, I'll add a pure `fittedGeometry(window, available, fallbackScreen)`. It returns the window unchanged when the union of available areas fully covers it. That keeps a window spanning two screens as it is, where testing screens one by one would not. Otherwise it picks the screen with the largest overlap, or the clamped fallback if nothing overlaps. It shrinks each dimension to that screen's area and clamps the position inside it. With no screens it returns the input.

Keeping this pure lets it be tested without real screens. The caller in the main window uses `normalGeometry`. It drops maximized and fullscreen, moves and resizes, then restores the state, so the stored state survives. The screen index from `validScreenIndex` serves as the fallback, and `currentScreen` can share a helper that collects the available areas. The tests should pin down several cases: a window that fits, one across two screens, far larger, wider but with height kept, over the task bar, mostly on the second screen, off every screen, and no screen. The geometry tests move to the new name, and the settings round-trip must store a geometry that still fits.